The key-value container accessors give no record of which parameters a module reads during a call. When recording is on, we want every parameter lookup by id to be noted: type queries and the float, int32, bool, vector, string and link getters. This should hold even when the container is null or the id is absent. That lets the host see what a module actually asked for and spot parameters that are read but never set.

Today each getter in this file goes straight to Find<T> or to c->values. GetType returns KV_VALUE_NONE for a null container or a missing id. The typed getters other than GetLink fall back to the caller's default. Nothing remembers that a lookup happened, so a read that misses looks exactly like no read at all. The shared header is gaining a declaration, NoteParameterRead(const KvContainer*, int32_t), that belongs to a module-requests recorder in requests.cpp and is kept while recording is on. I want each read path to report to it.

I put the call as the very first statement of GetType, GetFloat, GetInt32, GetBool, GetVector, GetString and GetLink. It goes ahead of any null check or early return, so misses and null containers are still recorded. That means the recorder must tolerate a null container. Hooking Find<T> instead would be tempting, but GetType reads c->values directly, and Find may have other callers that are not module reads. Remove and Merge change the container rather than read it, so I leave them alone. Whether recording is on is probably decided inside the recorder, so the getters call it unconditionally. A test should turn recording on and read an existing id, a missing id and a read through a null container. It should then check that all three are recorded with the right container and id, and that nothing is recorded when recording is off.